A quick double click on "Timer stoppen" can probably send two stop requests to the server, the same way two quick starts could. A second click while a stop is in flight should do nothing. Only one stop request should go out, and the timer should end up stopped and not busy.

The journey test concurrentStartsSendOne already checks that two start calls close together reach /api/time/start only once, and that nothing hits stop, setup-links or login. runStop has no such check in the test, so a double click on stop is unguarded there. If the model lets a second runStop through while the first request is still pending, the server gets two stops. The second one probably fails or confuses the state. I want runStop to refuse while busy, the same way runStart does. The guard belongs in the model rather than in the button, because the model is what both clicks reach.

The test should slow the first stop with a one-time 300 ms fault on /api/time/stop and call runStop twice back to back. It then waits, with a 10 s timeout, until the state is not running and the model is not busy. Finally it asserts exactly one request to /api/time/stop. The timer is already running from the start half of the test, so the stop has something real to end.